The engine interface carries a textColumns method that only this database-scan test calls. It duplicates what the MariaDB text-column listing already gives and is one more method every engine must implement. Drop it, and have the test still confirm that the scan covers exactly the text columns, in table order.

Engine declares a pure virtual textColumns, and MariaDbEngine implements it by copying the names out of MariaDbTextColumns. The scan test checks it against name, code, note and old before it calls ScanTable. Then it asserts four findings and that the first one is "name". So the method probably exists only to back this check, and I'll confirm there are no other callers before removing it. Its comment about CHAR, VARCHAR and the TEXT types, in table order, belongs on the MariaDbTextColumn struct.

In the test, I'll build a QStringList from each ColumnFindings.column that ScanTable returns. Then I'll ASSERT_EQ it against the expected four names with the message "the text columns only". That one check covers the count, the order and the exclusion of non-text columns, and it makes the separate found[0].column check unnecessary. The ASSERT still has to guard the found[0] indexing that follows. The test no longer needs Engine.h.